When the tool fails in the library, with --json, the error output should name which operation failed, for example the Windows call that couldn't load FileProtect.dll, the missing export lookup, or the store operation passed to Require. Today a load failure only reports a bare numeric error code, and the failing operation isn't recorded as data. Scripts need both a readable system message and the operation.

Right now Context::Load throws LibraryFailure with "error " plus the raw GetLastError number. Find throws with only the export name, and Require builds "<operation> failed" into the message text and nothing else. LibraryFailure now derives from a Failure base whose constructor takes an optional operation string, and with --json it prints {"error", "operation"}. So every throw site in this file should supply it. For the DLL load that is "LoadLibraryW" and for a missing export "GetProcAddress". In Require the operation argument the caller already passes is reused as-is, so the message text stays the same and the operation string rides alongside it.

For the load message, I'd rather render the Windows error as text than print a number. I'm including Text.h and using SystemError(GetLastError()) in parentheses. I'm assuming it's available there, since it's used here, but its exact output still needs a look. GetLastError has to be read right after the second LoadLibraryW, before anything else can reset it, and it is read inside the same throw expression. A test should check that a forced missing export yields operation "GetProcAddress", and that Require(false, "AddRejectList", detail) keeps its message and carries "AddRejectList" as the operation.